The About box still lists the system requirements of an old build: DirectX 7+, a soundcard and Windows XP SP1+. Those lines are fixed text and no longer match what the program actually needs to run. The three requirement lines in the About text should state what this build really needs, so users do not rely on stale information when deciding whether it will run for them.

AboutText currently joins a static constexpr array of C strings with "\r\n". The three entries under "System-Requirements" are literals, so they say nothing true about the current build. What the program needs depends on its platform layer, so the window code is the right owner of that answer. I'll have it return the needs through SystemRequirements() as a std::array of three string_views, and take them from there rather than swapping in new literals that would drift again. Building a runtime list means the array can no longer be constexpr const char*. It becomes a local array of std::string, with the three lines formed by adding two spaces in front of each need. The join loop stays the same apart from the name. That requires the <array> and window headers.

The fixed count of three matters. The layout relies on the blank line and the separator around those entries, so the array size keeps the line count in line with the text. SystemRequirements itself still has to be written in the window module. A test should check that the lines after "System-Requirements" hold the returned strings, each indented by two spaces, and that the separators remain "\r\n" with no trailing one.